The desktop window tests check far more than the window's own job. The keyboard-shortcut test re-checks what every command does. The status bar test re-checks each status text. The Open Recent test re-checks caption escaping. The drop test re-checks which files count as data files and the overwrite prompt. All of this is already tested where that behaviour lives. As a result, a change in one place breaks several tests, and the table-of-lambdas style is hard to read. I want each desktop test to prove only its wiring: a key reaches its command, the bar follows the data, recent files are listed and pruned, and a drop reaches the opener.

Today StandardKeysRunTheirCommands loops over a table of cases. Each case holds a command name, a key sequence, and two lambdas: one that queues the host's expected dialog or box, and one that checks the command's effect. The effects are the Open dialog appearing, "Data buffer empty.", the 3D-table print message, the help window being visible, and the main window closing. It also asserts each action's shortcut(). So the test describes five commands' behaviour in one place, and the lambdas hide the order in which the host answers. What I want to prove here is narrower: pressing the key on the window fires that action's triggered signal once. A QSignalSpy on each action does that directly. I queue the host's answers once, up front: the cancelled file dialog and two OK boxes. After the loop I check the box texts in order and that the window is gone after Ctrl+Q. I drop the help-window check, because the spy already shows F1 reached mnuHelpContents. For this I need the scripted host to accept several box answers at once and to return the texts it showed, in order. I should check whether it already can, and add that if not. I also need the QSignalSpy include.

The status bar test currently asserts the initial "No data" and the empty source. It also links a simulated JX module and checks "Simulated module" in the port label. Those texts belong to the status texts' own test. I keep only the part that shows the bar following the window: after an open, the edition, source and changes labels update. After typing a cell into the open front cylinder trim table, "Unsaved changes" appears. I rename the test to say that.

The Open Recent test opens a, then second, then a again through a loop with a conditional box expectation. That condition is the hardest line in the file to read. It also uses "a&b.dat" to pin the doubled ampersand in the caption and the DataSourceText after reopening. Escaping and ordering are the recent-files list's concern. The other tests are probably being merged in that same direction there, with distinct absolute paths and restart survival in one test. So I open first.dat, then second.dat with two OK answers (overwrite, then loaded). The menu then reads "&1 second.dat" above "&2 first.dat", each with the folder suffix. After deleting second.dat, triggering the top entry must show one "Open Recent" box and leave only "&1 first.dat". That still covers the disabled menu before any open, the enabled one after, and pruning a file that has gone.

The drop test currently covers a link being ignored, a notes.txt refused with "is not a Quillon data file", and a second drop cancelled at the overwrite question. Which files open and the overwrite prompt are the named-file opener's tests. Here I keep only what is about drops: an https URL produces no box at all, and a local t.dat drop opens it, so DataSourceText is "t.dat". The name changes to match.

The edge to watch in the shortcut test is the order of queued answers. Open File cancels before any box, then Save and Print each consume one OK. Exit hides the window last, so it must stay at the end of the list. Also, activateWindow before each key press matters, because the shortcuts are window-context.

Separately, I move the desktop_conventions include into alphabetical order with the other qt headers.